Client updates stage "client.jar" carefully. The file has no name while it downloads, with a temporary sibling where the file system has no unnamed files. It is written with direct I/O in whole blocks, synced in steps, and given its name only once it is whole and its digest matches. All of this lives privately inside the client update code, so nothing else can use it. Other places that write large files should get the same guarantees without copying the code: a failed or interrupted write leaves nothing behind, and the target is replaced only once the file is complete.

Today the client update code keeps a private class, ArchiveWriter, in its anonymous namespace. Its constructor first tries O_TMPFILE in the target's directory. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a uniquely named sibling with O_CREAT | O_EXCL instead. Each open tries O_DIRECT first and retries without it on EINVAL. The write method merges runs that sit next to each other in one buffer, writes whole 4096-byte blocks while in direct mode, and switches the descriptor back to ordinary writes whenever alignment or the device refuses. It calls fdatasync each time 64 MiB more has been written since the last sync. commit links an unnamed file through /proc/self/fd, or through AT_EMPTY_PATH when that returns ENOENT, then closes and renames over the target. The destructor discards everything.

None of this is specific to the client archive. Only the comment naming "client.jar" and the call site in download_update tie it to updates. Because it sits in an anonymous namespace, any other download or large write would have to copy about a hundred and fifty lines of careful POSIX code, along with its fallbacks. So I want it in a header and source of its own, as StagedFileWriter, in the razoriv namespace.

I'm moving it rather than reshaping it, so the interface stays the same: a constructor taking the target path, write taking a span and returning false after the first failure, flush returning Result<>, commit, and discard. That way download_update only changes the type it names, and the digest thread and download request stay exactly as they are. I considered a more general abstraction, such as a callback-based writer or one that owns its buffer. I'm rejecting it, because the coalescing in write depends on callers handing over consecutive runs of one buffer, and that is exactly how the download delivers them.

Several details have to travel with the class. The includes it alone needs can leave this file: fcntl.h, unistd.h, atomic, cerrno and random. sys/stat.h, filesystem and system_error stay, probably for other code still here. The new file needs os_error_text, Result and fail, so I have to check which header provides them and include it there. I also need to reword the class comment so it speaks of any target instead of "client.jar". Its note that the body's buffer starts on a page becomes an assumption about this particular caller, not a rule. Other callers may pass unaligned memory. That still works, because write_pending falls back to ordinary writes when the pointer is not on a block boundary, but such callers lose the direct-I/O benefit, and the comment should say so.

There are edge cases worth keeping in mind. The sibling name uses a process-wide atomic counter, a thread-local random generator and the pid, so two writers in one process for the same target do not collide. That matters more once the class is shared. The fallback from direct I/O clears O_DIRECT with fcntl; after that, direct_ stays false for the rest of the file. If commit fails at linkat, temp_ is still empty, so discard only closes the descriptor and the unnamed file vanishes. If it fails at rename, discard unlinks the named sibling.

Tests should pin down the following. A committed write replaces an existing target byte for byte. Destroying the writer without commit leaves no new entry in the directory, in both the O_TMPFILE path and the sibling path. Consecutive and non-consecutive spans, including unaligned ones and a length that is not a multiple of the block size, produce the correct contents. A write after a failure returns false, and flush reports the stored error. I also need to build the client update path again to confirm it behaves exactly as before.